After an edit on the project board, nets and copper islands are rebuilt for the whole board. They should follow on from the previous step instead. For that to work, any object whose geometry an edit command changes must be noticed, on both Do and Undo/Redo, so the nets stay correct without a full renumber.

Today view_command::redo and undo check their asserts, call apply or revert, and flip done. Nothing records which objects those steps move or reshape. The board now keeps a copper tracker that hears about retired and restored objects and nodes, and about pad net changes. Geometry changes are different: they happen deep inside myObject::update_own_geometry, and that code only reports to a geometry_watch if one is set. I would rather not add reporting calls to every command's apply and revert. Instead I set a scoped watch_geometry on view->board_copper() around both calls in the base class, so every command, and both directions, is covered in one place.

board_copper() gives nullptr for any view other than board_view, so watch_geometry probably has to accept null and do nothing then. It likely also needs to restore the earlier watch when it ends, so nested commands work. A test should move a wire through a command so that two islands join, then undo and redo it, and check each time that the followed-on nets match a full renumber_nets.